The MySQL client source does not follow the project's formatting rules. There is a stray blank line between the standard includes, the three timeout variables are broken across two lines for no reason, and the long connection call is wrapped unevenly. The file should read as the formatter produces it, so that later edits make clean, purely functional changes and style checks pass. Behaviour must not change at all.

Right now `MySqlClient::connect` builds `connectTimeout`, `readTimeout` and `writeTimeout` in one declaration that wraps onto a second line. It passes them to `mysql_optionsv`, forces the TCP protocol, and then calls `mysql_real_connect`. That call's arguments are wrapped so that the first line runs past the column the rest of the code keeps to. In the include block, an empty line splits `<algorithm>` from `<cstring>`. This probably happened because these lines were edited by hand instead of being run through the formatter, and it will keep producing noisy formatting changes in unrelated work.

I am only changing layout, not the code itself. I join the timeout declaration onto one line. I rewrap the `mysql_real_connect` arguments so each line stays within the limit, which means `config.password` starts the second line and `config.port` the third. I also drop the blank line so the standard includes form one group. I am not touching the empty-host and empty-database null handling, the argument order, or the error path through `setError` and `d_->reset()`. No new test is needed, and the existing client tests should pass unchanged, since the compiled result is the same.